The test that checks every registered element name occurs in the gallery still exempts GameplayConst. It claims the game's constants sit in a file of their own and appear on no screen. Now the start screen loads those constants, so the game does show them. The test should count the start screen as a place where an element is shown, and it should stop exempting GameplayConst.

Today the test gathers element names from the gallery screens, the movie screens, the English clip subtitles and the templates. It then compares them against ControlFactoryNames::Controls() and Definitions(), skipping a fixed set of names. That set holds GameplayConst, justified by the comment that the constants are read from a separate file. Since Start.xml now loads the constants, that exemption hides a real occurrence. The coverage claim is better stated as "the game shows it": gallery, templates, or start screen.

Start.xml is a single file, not a folder, so I parse it with XmlDocumentRead and walk its root with the node overload of CollectElementNames. I guard against a null root, because a missing or malformed start file would otherwise crash instead of leaving names reported as missing. I keep the parse before ExpectNoReport() so any parse complaint shows up there. The reason for not adding constants to a gallery page carries into the new comment: a page that loaded them would replace the game's. GameplayConst drops from noBlocks, and LudovaneControl stays exempt for the score ring's missing service. The test should fail if GameplayConst ever disappears from Start.xml.